rillgeo can import NHDPlus flowlines and draw navigations on a map, but it cannot snap sites to flowlines. Anyone with a list of sites has to work out the reach and position for each one by hand before rillmark can navigate from it. Add a command to rillgeo, called index, that snaps sites to flowlines as a batch. It should show progress on long runs the way import does, report at the end how many points were and were not snapped, and return rillgeo's usual exit statuses, including the status for bad options when the options cannot be used.

Today main registers two subcommands, import and map, and dispatches on whichever one was parsed. Much of that code assumes there are only two. In the parse-error branch, the name of the failed subcommand comes from a nested ternary over import->parsed() and map->parsed(). After StartGdal, the name used in error messages is "import" if import was parsed and "map" in every other case. A third subcommand would be reported as "map" after StartGdal, and with no subcommand name at all in the parse-error branch. So wiring up the index command means more than one extra line.

For the parse-error path, I'll replace the ternaries with a CLI::App* that points at whichever subcommand was parsed, or nullptr if none was. The hint then comes from UnknownOptionHint with that command, or with app when it is null. The prefix comes from named->get_name(), so it does not hard-code the names a second time. The runtime name still needs a string before dispatch, so I'll chain a third case that falls back to "index". Since app requires exactly one subcommand, reaching that point means one of the three was parsed. I'll also update the app's description to mention snapping.

Index runs in two phases: it reads the flowlines, then snaps the points. ProgressLine already prints a carriage-return line once more than a second has passed, but it always ends the line with "read", and it only finishes the line in its destructor. I'll give it a second constructor argument for the verb, defaulting to "read" so existing callers behave the same. I'll also add a public Finish that prints the newline if the line has been shown, then clears shown_ so the destructor doesn't print a second one. RunIndexCommand creates one ProgressLine for flowlines and one for points ("snapped"). The point callback calls flowlines.Finish() before reporting, so the point counter starts on a fresh line and doesn't overwrite the flowline count. Finish runs on every point callback, but after the first call it does nothing. The two lines live in an inner block, so both destructors have ended any open line before the summary prints. If reading finished in under a second, flowlines never showed anything and Finish prints nothing.

The summary goes to std::cerr, unlike import's, which goes to std::cout. Index probably writes its requests to stdout or to a file, so the count should stay out of that stream. That is an inference, and I'll check it against RunIndex. The unsnapped count is summary.points minus summary.snapped.

Some index options can probably only be checked once data is open, for example a column that doesn't exist. RunIndex will report these as an OptionError. I'll catch that before GeoError and return kWrongOptions with the usual "rillgeo index:" prefix. That matches the footer's promise that status 2 means nothing is read or written, but only if RunIndex raises OptionError before it writes anything, which needs checking. Order matters only if OptionError derives from GeoError; otherwise it is harmless. Each subcommand gets the kStatuses footer. The umbrella header has to include index_command.h for IndexOptions, AddIndexCommand, RunIndex and IndexSummary.

Tests should pin down several things. An unknown option after `index` should produce an error prefixed "rillgeo index:" with exit code kWrongOptions. An OptionError raised inside RunIndex should also exit kWrongOptions, not kFailed. A ProgressLine with the default verb should print the same text as before. Finish followed by destruction should print exactly one newline, and none if nothing was shown. The summary line should give the correct snapped and not-snapped counts.